The startup-refusal tests create symlinks under the test root and assert that `symlink` succeeds. When a link left over from an earlier run is still there, the tests fail for that reason alone. Re-running the suite in the same root should pass just as a first run does.

Two tests in the StartupRefusals fixture (an alias of Installation) create symlinks to the qd_poll binary. One test links it as root_ + "/qdpoll". The other links it as root_ + "/bin_x/QD_dev1", after calling create_directories. Both assert that symlink returns 0. If root_ is not fresh for each run, the link from a previous run probably still exists. symlink then fails with EEXIST and the assertion stops the test before it tests anything. create_directories already handles an existing directory, but nothing handles an existing link.

I'll call std::filesystem::remove on each link path just before creating it. The single-argument remove does nothing when the path is missing, so a first run behaves the same. Because it acts on the link itself and not on what it points to, the real binary is left alone. The alternative is cleaning up in fixture teardown. That fails if a run crashes partway, so removing right before creating is more robust. The test to pin this down is running each test twice against the same root_ and checking that both runs pass.